The live-view canvas is tied to the view class: it holds a raw view pointer and clears a field on the view in its own destructor. The canvas should only know how to paint. That way the view can own its lifetime cleanly, and the canvas can be built and tested without the view.

Today CLiveViewCanvas keeps a raw CIvraView pointer and calls OnDraw through it. Its destructor writes nullptr into the view's m_pCanvas, which is why the view declares the canvas a friend. The view, in its own destructor, calls DetachView before destroying the canvas. The two objects clear each other's pointers by hand, and the header has to forward-declare the view. I'll replace the pointer with a painter: a std::function that takes the wxDC. The view then passes a lambda that calls OnDraw, and SetPainter(nullptr) replaces DetachView.

The destructor goes away. On the view side, m_canvas becomes a wxWeakRef, because the frame owns the canvas and may destroy it first. That also removes the friend declaration. OnPaint must still erase the background when the painter is empty. A test should paint once with a painter and once with an empty one, and check that destroying the canvas before the view leaves the view's Canvas() returning null.